In the status window, the authentication label, the transfer label and the status line can hold long reasons that name numbers and hosts. Today such text gets cut off at the window edge, so part of the reason is lost. These labels should wrap onto more lines so the full text is always readable.

The StatusWindow constructor builds the window, hides the details panel, refits the window when the panel folds, and applies texts through ApplyDialogTexts. The QLabels for kLabelAuthentication, kLabelTransfer and kStatusLine are left at QLabel's default, which is no word wrap. A long reason then stays on one line, and that line is clipped at the edge of the window instead of running on. I want to turn on word wrap for those three labels only, right after the texts are applied. I look up each one with control<QLabel> and skip it if it is missing. Setting a fixed width or eliding would still hide part of a host or number.

The window already resizes through FitToContents when the details fold. Wrapped labels report a height-for-width, so I should check that fitting still gives a sensible size. A test should put a long reason into the status line and check that it is wrapped and not clipped.